The command-line tool's `asm` subcommand still only prints that it is not available and exits with status 2, so sources can't be assembled from scripts or a terminal. It should take one or more `.cas` files and assemble each one into an object file next to the source, plus a listing unless `--no-listing` is given. `--help` should print usage. The exit status should say whether every file assembled.

Right now `CmdAsm` ignores its arguments, writes "'asm' is not available yet" to stderr and returns 2. Its help line in `kAsmHelp` says the same. The library side is now in place: `Assemble(path, BuildOptions, MessageSink&)` reads the source, writes the `.obj` and `.lst` beside it and reports through the sink. So the command only needs to parse its arguments and call that function for each file.

I parse by hand. `--no-listing` sets `options.listing = 0`, which is the field the driver reads to decide on the listing. `--help` and `-h` print usage to stdout and return 0. Any other argument that starts with `-` and is longer than one byte is an unknown option: stderr and 2. A lone `-` falls through as a file name, and `--` ends option parsing so a file whose name starts with a dash can still be given. With no files I print usage to stderr and return 2. Messages go through a `StderrMessageSink`, which probably lives in the CLI support header and still needs a check.

I assemble every file even if an earlier one fails, and return 1 if any `Assemble` call does not return 1. I treat 1 as success on the library's side, and I should confirm that against the driver's return paths. Tests should pin the exit statuses 0, 1 and 2, the `--` handling, that `--no-listing` leaves no `.lst`, and that a later file is still assembled after a failure.